A preview whose PNG ends in a truncated chunk slips past the check meant to stop chunk lengths from driving allocation. This happens when the chunk has its length and type but fewer than the 4 CRC bytes left, such as a tEXt claiming about 2 GB with three data bytes after it. The decoder is then handed a chunk length far beyond the file. `qzdump --stable` should list such a preview as undecodable, say why, and not read it. Previews within the size bounds should still decode. No preview should raise the dump's peak memory much above a small job's.

CheckChunkLengths walks the chunks after the 8-byte signature, and its loop only runs while at least 12 bytes remain: length, type and CRC together. Inside, it rejects a chunk whose length exceeds what is left after those 12 bytes. When fewer than 12 bytes remain, the loop simply stops and returns an empty string, which means "every chunk lies within the file". Take a file that ends with a chunk header plus a few data bytes, 11 bytes in all with no CRC. That chunk is never examined, whatever length it claims. The comment promises that no chunk length can make the decoder allocate more than the file, and that tail breaks the promise.

The cause is that the loop guard counts the CRC as part of the header. The CRC only follows the data, so the right guard is whether the 8 bytes of length and type are present. Once the length can be read, the question is whether length plus the 4 CRC bytes fits in what remains after the header. I plan to split the single overhead constant into a header size and a CRC size. The loop then continues while at least a header remains, and a chunk is rejected when length plus CRC exceeds the remainder after the header. Whenever 12 or more bytes remain, the comparison is the same as today, so well-formed files are unaffected. Because length is read as 64-bit from a 32-bit field, adding 4 cannot overflow. Advancing past a chunk becomes header plus length plus CRC, the same distance as before.

I could instead leave the guard alone and treat any leftover bytes under 12 as an error. That would wrongly reject files with harmless trailing padding shorter than a header. Reading a length only when one is actually present keeps the check about what it claims to be about.

Edge cases are a remainder of under 8 bytes, which still ends the walk, and a remainder of exactly 8 to 11 bytes, which now gets checked. There is also IEND, after which the walk still stops. The width, height and byte bounds on decoded images probably live in other code. The expected messages name 8192 a side and 16777216 bytes, so I should confirm that the listing really produces that text.

To test this through the program, the small-job builder needs to take an arbitrary preview PNG. I'll add a preview field to SmallJobOptions, where empty keeps the 5 x 3 header, and have BuildSmallJob use it when set. The test helpers also need a PNG builder that can write a chunk claiming a length its data does not have, plus a way to run qzdump and record its peak memory.

The test should run `--stable` on the plain small job to get a baseline. It then runs one job per preview case and checks the text after " preview 0x0065 png=". The cases are headers far above the data in RGBA and in a square, one above the byte limit at 8192 x 8192 RGB, and one a single pixel past the side limit. There is also the truncated tEXt claiming 2147483632 bytes, which must read "runs past the end of the file". Two previews within bounds must decode: 8192 x 2 grey, and a 138 x 163 thumbnail with three channels. Every run must exit 0 and peak no more than 32 MiB above the baseline. That ties the listing text to the actual memory behaviour, whatever size a header claims.